When the configured player program cannot be started, playback reports "Could not start the Player ..." but then treats the stream as broken and marks the station INVALID. That failure is ours, not the station's. The station should stay valid, and the end should be reported as an abort.

In CCurlThread::onWrite, a failed engine_.bridge.startPlayer() shows the message and returns 0. Nothing records why the transfer stopped, so the end handling probably sees it as an ordinary transfer failure and blames the stream, which renames the station entry to INVALID. The fix is to set endReason to EndAborting and abortedByHandler before returning 0. That way the end report knows we stopped the transfer ourselves. Special-casing the player failure later in the end report would mean guessing after the fact, while the write callback already knows the reason.

The test, PlayerThatCannotStartLeavesTheStationValid, uses a nonexistent player against a fake metadata stream and checks five things: the message appears, the station name is not INVALID, the end reason is EndAborting, status.playing is false, and no child processes remain. Related hardening goes in at the same time. start and exitSequence keep waiting until the worker really ends. Play ignores a second click while it waits for the previous worker. The playlist early-return in onProgress goes away, so a stop request is honoured during a playlist fetch too.